When the plan, cut list and timber list are shown in inches, timber sections still come out as raw sizes. A North American builder thinks in nominal lumber: a 38 × 89 piece is a "2×4", whether the dressed size is exactly 1½ × 3½ in or a metric near-match. Sections that match a standard dressed size to within about a millimetre should carry the nominal name. Sizes that match nothing should read as tape-measure inches. Millimetre output should keep its plain numbers.

Other parts of the work let the settings dialog, the CLI preset and the CSV cut list work in inches. Timber cross-sections are the odd one out. Printing "1 1/2\" × 3 1/2\"" is correct but not what anyone asks for at a lumber yard. I want one function for this, timberSectionText(first, second, unit), in a small timbersection.h, so the timber list, cut list and plan text all name sections the same way. Putting the logic in each caller would let them drift apart.

In inches, the function compares the pair, in either order, against the dressed sizes of common nominal lumber. The tests use 1½ × 3½ for a 2×4, 3½ for a 4×4, 9¼ for a 2×10, ¾ × 5½ for a 1×6 and 5½ for a 6×6. A match allows up to 1 mm on each side, so metric stock like 38 × 89 or 140 × 140 still gets its nominal name, and exactly 1 mm off still counts. The name always puts the small number first ("1×6" even when 139.7 comes first) and uses the × sign with no spaces. If nothing matches, each side is converted to inches, rounded to 1/32 in (thicknesses in the cut list use the same precision), and the two are joined with " × " in the order given. So 38.1 × 91.0 becomes 1 1/2" × 3 19/32" and 45 × 95 becomes 1 25/32" × 3 3/4". In millimetres the numbers stay as given: "89 × 38".

The data-driven test should pin down each of these cases: exact dressed sizes, reversed order, the 1 mm edge and just past it, square posts, a 1× board, fractional fallbacks, and the millimetre form. The other callers still need a look to make sure they route through this function, and the new header has to be built into the library the tests link against.